After a scan, the review of doubtful pages and items is only possible in the window. Nothing in the command line lets a user change how strictly pages are judged, decide a single item by hand, see what is still left to review, or rewrite the answer table from the recorded scan. The wanted outcome is a `scan review TABLE.dbf` command that does all of this from the scan's database without opening the table. Then reviews can be scripted and done on machines with no display.

The command table lists each command with its argument kind, options taking values, flags, runner and help text. `scan` already exists as a single-word command and runs through `RunScanCommand`. Parse sets the first non-option word as the command. If `Find(s)` fails, it tries `s + " " + argv[i+1]`, which is how "roster import" works. That fallback never fires for "scan review", because `Find("scan")` succeeds, so "review" would be taken as scan's argument.

So I check for a two-word command first. If the word after the first one forms a known command together with it, I take that command, set `a.command` to its full name and skip the second word. Only after that does the old path run: help, the single word, then the old two-word fallback with its "unknown command" error. Putting the two-word lookup ahead means any pair that matches a longer name beats the shorter command. A `scan` whose first argument happens to be literally "review" becomes the review command. I accept that as the intended reading.

The new entry is `Table::Named`, with `--set` and `--sensitivity` taking values and `--list` and `--write` as flags. The help says the table is not opened. `RunScanReview` forwards to `RunScanReviewCommand`, which is declared beside `RunScanCommand`.

Tests should pin down several things. "scan review t.dbf --list" must parse to the review command with t.dbf as its table. Plain "scan t.dbf" must still be the scan command. "roster import" must still resolve, and an unknown first word must still give "unknown command".